The Windows-1252 texture name test only checks the bytes \xff and \xfe, so nothing confirms that names with bytes in the \x80–\xa0 range keep their bytes. In Windows-1252 that range holds the euro sign, some undefined slots and the no-break space. It is the part of the code page most likely to be mangled by a conversion that treats it like Latin-1 or like control characters. The test should prove that such names survive unchanged in the model, in the exported texture file and in the copied source.

Today the test writes a texture named "wall\xff\xfe?.png" under a Windows-1252 folder name and runs the export. It expects success, a texture name "Media\\wall\xff\xfe?.png" in frame 1 of level.dbo, and the copied file's contents. Both \xff and \xfe map the same way in Latin-1 and Windows-1252. So a decoder that wrongly treats the code page as Latin-1, or one that drops or escapes the C1 range, would still pass. I want to add \x80, \x9f and \xa0. \x80 and \x9f are defined in Windows-1252 but are control characters in Latin-1, and \xa0 is the no-break space. I am leaving out \x81 and the other undefined slots, because how those decode is a separate question.

The name now appears in three places, so I am putting it in a single `name` constant. That way the file written into the editor's Textures folder, the expected model name and the expected output path cannot drift apart. I am building the output path as Out("Media") / name instead of a literal string. I am also dropping the separate report.ok assertion and reading textureNames straight from WalkFile. The comment should say that \x80 to \xa0 is covered. The "?" substitution for missing character references and the unparsable result without a code page stay as they are.